The log analysis that counts status codes and browsers still tallies them in an older counted list with its own A-Z-only case handling. Other analyses have moved to shared case-folded counting. This one should count and order its values the same way they do.

Today this class keeps FStatusCodes and FBrowsers as TCountedStrList from CountedList.h, and also includes TextKeys.h. FillCounts takes that list type. TextKeys.h folds only A-Z, while the counted values elsewhere are compared with CompareFolded from TextCompare.h, which also folds UTF-8 Latin, Greek and Cyrillic letters. Keeping two foldings means two analyses can disagree on whether two values are the same. So I switch both members and the FillCounts parameter to TCountedStrings, include CountedStrings.h, and drop the two old headers. Nothing here seems to need TextKeys.h on its own, but the .cpp still needs a look.

The delicate part is FStatusCells. It maps status codes to int32_t pointers into the counted entries, and the browser cache probably works the same way. Those pointers, taken from Cell or Find, have to stay valid while new values keep being added, so I still need to confirm that the underlying folded table keeps its cells in place as it grows. Cell inserts a count of zero when the text is new, so cached cells must be incremented explicitly. The counts stop at the largest 32-bit value instead of wrapping. FillCounts in the .cpp has to walk Sorted(), which orders the values by folded text.

Tests should pin down three things. Browser names that differ only in letter case, including non-ASCII letters, count as one. The rows come out in folded order. Counts reached through cached cells stay correct after many distinct values are added.